A Tecplot file with several zones is read only up to its first zone: the elements of that zone stop at the next ZONE keyword, and the zones after it are lost. The reader should go on to every later zone of the file, so that all of them reach the grid.

The element reader takes numbers with the numeric reads of the file class. When it meets the keyword of the next zone, the read fails with only the fail flag set, and the read position stays at the first byte of that word. Today there is no way to look at the token that made the read fail, or to take the failure back and read it as a word. So the Tecplot reader cannot tell "ZONE" from other junk, and it cannot hand that keyword to the zone-record reader. I add peekFailedToken, which returns up to count bytes only when state_ is exactly kFail. It returns them only when the token begins a word, meaning the byte before pos_ is whitespace or pos_ is 0. Otherwise "4ZONE" would pass as a keyword. It clears the flag just long enough to call peek, then sets kFail again, so the caller's flags stay as they were. I also add resumeAtFailedToken, which clears state_ only when it equals kFail. The other states, such as end of file or bad, stay as they are.

The Tecplot side uses these in nextZone. Tests should cover a plain fail at a whitespace-led ZONE, which is seen and can be resumed. They should also cover a token glued to a number, and end of file together with fail, both of which give an empty string and leave the flags unchanged.